When a time is typed as a bare number with no colon, TimeOfText reads it as seconds, so "5" becomes five seconds. Users mean minutes: "5" should mean 5:00. Entering a time should then need no ":00", and a bare number should no longer be misread.

Today TimeOfText drops a leading minus, then looks for the first colon. With none, it leaves the first part empty and hands the whole text on as the rest, so the two-part branch (no second colon) treats it as seconds. I keep the same split and only swap the roles when there is no colon. The whole text becomes the first part, read as minutes, and the rest is empty. This lets the existing two-part parsing do the work, with no separate path for bare numbers. The old code already passed an empty first part into that branch, so an empty part probably counts as zero. I still need to check that this also holds for the empty seconds part.

Text that has a colon is split exactly as before. The minus is removed before the split, so "-5" should come out as minus five minutes. A test should pin "5" to the same value as "5:00", "-5" to the same value as "-5:00", and confirm that "0:05" and three-part times are unchanged. The comment above the split also has to change so that it states the minutes rule.